The downloader's documented behaviour leaves two cases open. A file that cannot be opened may leave a caller waiting on `complete`. A download started from a timer while OpenURLComplete is waiting may leave that wait unresolved. Both should end predictably, so callers never hang.

The header already says that one download runs at a time and that starting a new one stops the old one. It does not say what that means for OpenURLComplete, which spins a nested event loop where timers keep firing. A timer can call OpenURL there. That stops the download being waited on, so the wait should end rather than keep running for a transfer that has already ended. I'll state that outcome plainly as a consequence of the one-in-flight rule. The implementation probably needs a look to confirm the nested loop exits when its download is replaced.

The unopenable-file case gets its own sentence on OpenURL. Nothing is requested and the download has ended by the time OpenURL returns, so OpenURLComplete returns at once instead of entering its loop. Tests should cover both cases: an unwritable path, and a second OpenURL fired from a timer during OpenURLComplete.